When the service manager asks the service to stop or shut down and the status report fails, the control handler gives up and the stop never happens. The service should still stop even when it cannot report its state, so it can always end.

Today DeliverServiceControl bumps the checkpoint on the record and calls ReportServiceRecordStatus. If that report fails, the function returns false at once, whatever the control was. For a pause or continue that may be reasonable. For ServiceControlStop or ServiceControlShutdown it means the callback never runs and the service's work never learns it should end, so the process can hang on when it can no longer talk to the manager. I keep the early return for every other control and let a stop or shutdown carry on past the failed report. Either way I log an error, adding ", stopping all the same" when it is a stop, so the lost report still shows in the log. That needs std::string for building the message.

I'm not skipping the report for stops, and I'm not retrying it. A retry could hang the handler, and the manager still benefits when a report does get through. A test should make the report fail and check two things. A stop or shutdown should still reach the callback and move the state on. A pause should still return false with no callback.